The test of label-report lookup covers a mixed-case name matched to a lower-case file, and names that leave the reports folder. It does not cover a report whose file simply does not exist. That case needs to be pinned down: the labels must not print, they must stay waiting and not be marked as done, and the log must carry exactly one error line saying the report does not exist, with its path. Otherwise a missing file could be mishandled or lumped in with invalid names, and nothing would catch it.

Today the table in UnEtatNommeEnCasseMixteTrouveSonFichierEnMinuscules holds, for each case, the report name, an optional folder to create at that name, and whether the labels should print. For each case that should not print, the loop builds the expected log line by putting "ERREUR Erreur : Nom d'état invalide : " in front of the name, and checks that the line appears exactly once in journal_. That works only because every failing case so far is an invalid name. A report that is simply absent fails in a different way and logs different text, "Etat inexistant : " followed by the path, so a prefix tied to invalid names cannot describe it.

Rather than branch inside the loop on which kind of failure a case is, I give each case its own expected error text in a new wstring field and compare "ERREUR " plus that text. The table then says outright what each failure logs, and later failure kinds need only a new row. The two invalid-name rows get their current lines spelled out. The new row, "absente.xml", expects chemins::get(L"etats") joined straight to the file name, then the same path again in parentheses. Since there is no separator between them, this probably assumes the folder value ends with one, and it needs a check against how the lookup actually formats the line.

The new row also relies on the printed-PDF count for P1 staying the same, which shows that nothing went out. The updated comment says the waiting labels stay unstamped. Whether the loop checks that for failing cases, or that still has to be added, needs a look. The code that does the lookup probably has to log this exact line, once, for a missing file.